The test sources do not match the project's formatting style. In the load test, the standard includes are not in sorted order: `<memory>` comes before `<map>`. Several statements are wrapped by hand in ways the formatter would lay out differently, and some trailing comments are padded oddly. Other test and fuzz files have lines that run past the column limit. Please bring these files into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn.

The load test that spins up a `ServerProcess` with fifty clients works as intended. Its layout, though, is not what the formatter would produce. The include block lists `<memory>` ahead of `<map>`. The comment after `path` in `Resource` is padded to line up with the one after `expected`. Several long expressions are broken at points the formatter would not choose: the `file` name built from `name.substr`, the `page` string around `filler`, the `ServerProcess` argument list, the `reports.push_back` message, and the final `std::cout` line, which actually fits on one line. The sibling test and fuzz sources have the opposite problem, with many lines well beyond the column limit.

The cause is probably that these files were written or edited by hand without running the formatter. The tree has drifted as a result, and any future change that does run it would drag in a pile of unrelated reflow. I want to settle that in one pass that touches only layout, so the history shows the reformat apart from any real change.

I run the formatter over the affected files rather than hand-tweak individual lines. Hand edits would only create a new style nobody enforces, and the whole point is that running the tool again leaves the files untouched. I also keep this separate from any behavioural fix. Folding in "while I'm here" changes would make the reformat hard to review, because the only question a reviewer should need to ask is whether every token is unchanged.

The edge cases are places where the formatter does more than move whitespace. Sorting includes is harmless here because these are independent standard headers. In the other files the formatter splits long string literals, such as the `siteA_` profile text and the 404 response. Adjacent literals concatenate at compile time, so the bytes stay identical. I still want to check that each split lands inside a literal and not across an escape sequence like `\r\n`. Lambdas, ternaries and `for` bodies get rewrapped, but none of them change braces or scope. Comment columns in the `Page` struct shift, which is cosmetic.

No new test is needed, since nothing should behave differently. What matters is that the existing suites produce exactly the results they did before. That includes the load test's count of responses, its zero wrong or lost bodies, and its at-least-eight tagged pages. The concurrency and fuzz harnesses should also be unaffected. The real pin is that running the formatter in check mode over these files reports no differences, so the drift cannot quietly return.